The image-format headers, starting with the GIF graphic class, use two-space indentation and a one-space indent before access specifiers. This clashes with the four-space style other files are moving to. The class should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

TGIFGraphic's header indents its body by two spaces and its `public:` label by one space. Other headers are being converted to four-space bodies with flush-left access labels, among them the PSD, PCX, RLA, PNG and CUT graphics and the bitmap class. The JPEG helper file goes further, with opening braces of function definitions on their own line and a single space before trailing namespace comments. This header has no function bodies or namespace, so only the indentation applies here. I keep the DECLARE_CLASS_META line, CanLoad, ReadImageProperties, LoadFromStream and the comments about the 23-byte minimum and EImageRefused exactly as they are, only re-indented.

Nothing semantic moves, so callers and the metaclass registration are unaffected. No new test is needed. The existing build and tests should simply pass as before. Any other format headers still in the old style probably need the same treatment in this pass.